An xlsx export can replace a good spreadsheet with a broken one. When the file system cuts the write short, for example under a file-size limit, the truncated result still reaches the target name and the old file is lost. A run that is killed while writing also leaves its staging file next to the target, and these pile up. A cut-short export should be reported as an error, with exit 1 and the usual "Erro ao Gerar Arquivo!" message. The previous file must stay as it was and no staging file should remain. Leftovers from dead runs should be cleaned up by the next export.

Today XlsxFile creates a QTemporaryFile in the target's folder, named after the target plus ".XXXXXX". It opens it only to claim the name, closes it, and hands the name to libxlsxwriter. save() checks the status of workbook_close, sets the permissions with chmod, and renames the staging file over the target. The rename happens as long as workbook_close reports success. A write that fails partway, such as one past RLIMIT_FSIZE with SIGXFSZ ignored, probably does not always reach that status, so a short zip can replace the user's good file. If the process is killed instead, autoRemove never runs and the staging file stays behind under a random name.

I will not rely on the writer's status. After closing, I will read the staging file back as a package before renaming it. The check finds the end-of-central-directory record within the last 22 + 0xFFFF bytes, and follows the zip64 locator and record when the fields are saturated. It requires the directory to end exactly where the end record sits. For each entry it reads the sizes and offset, taking them from the zip64 extra field where needed. It checks the local header signature and keeps each member's data before the directory start. It inflates the data, or passes it through when stored, and compares the size and CRC32. Every .xml and .rels part also goes through QXmlStreamReader: a premature end is allowed mid-stream, but the part must reach EndDocument at the end. A package without [Content_Types].xml is rejected. This catches truncation anywhere in the file rather than just a bad tail, and zlib is already the natural dependency for that.

The error raised by the check names the staging path. The user only knows the target, so I will rewrite the message to show m_path. The verify entry point needs declaring in the header, the build probably needs zlib linked explicitly, and callers should show the existing "Erro ao Gerar Arquivo!" message with exit 1.

For leftovers, deleting by age is wrong when two exports to the same folder run at once. Instead, each writer keeps its staging file open and holds an flock on it for its whole lifetime. That is why the file becomes a unique_ptr that stays open rather than being closed at once. The name gets a hidden prefix, "." plus the target name plus ".staging-", so siblings can be found. On start, any file with that prefix whose lock can be taken belongs to a dead run and is unlinked. The lock is per open descriptor, so libxlsxwriter opening the same path separately does not disturb it, and it survives the rename.

There is a gap between creating the file and locking it, and in that gap another run may unlink it as a leftover. So after locking I compare fstat on the descriptor with stat on the name, by inode and device. If they differ I give up that name, turning autoRemove off so I never delete someone else's file, and try again, up to five times before failing. Leftover scanning opens with O_NOFOLLOW and skips what it cannot open.

The test should fix a known-good export and then rerun it under a 16384-byte limit with SIGXFSZ ignored. It expects exit 1, the error text, empty stdout, identical bytes in the old file, and a folder holding only that file. A run killed by the signal should leave its staging file, and the next successful run should remove it.